Closing the Qt window while a message box or dialog is open does not close that box. The handler that opened it stays inside the box's own event loop and keeps waiting, so the close is held up. The Win32 view already closes its open boxes when the window is closed from outside, but it does so in view code of its own. I want both views to close the same way, so that every open box is closed, nested ones included. The link-state line's tooltip should also come from the form's logic rather than from the Qt widget itself.

Right now `closeEvent` only calls `logic_->CloseRequest()` and accepts the event. That stops the polling and reconnect timers and starts the close. Any `QMessageBox` or other dialog that is open at that moment stays open. Its handler is still sitting in the dialog's nested event loop, and it cannot return until someone dismisses the box. The Win32 view works around this itself. `CloseFromOutside` sets shutting-down, closes all dialogs, then asks for the close, and `EndSession` adds a save and port close for log-off. That rule belongs in the form logic. The plan is a `FormLogic::Close(CloseCause)` that asks the view to close its boxes before `CloseRequest`. Both views then call `Close`, with `CloseCause::kWindow` from `closeEvent`.

On the Qt side this needs a `CloseBoxes` implementation. Boxes can nest, because a handler behind one box may have opened another. So I close them in a loop. Each pass takes `QApplication::activeModalWidget()` if it is a `QDialog`. Otherwise it scans `topLevelWidgets()` for a visible `QDialog`. The pass then calls `reject()`, which behaves like Cancel, so the handler sees the same result it would from the user. The edge case is a dialog that stays visible after `reject()`. Without care the loop would pick it up forever, so I hide it explicitly. A modal widget that is not a `QDialog` makes the cast return null, and the top-level scan still finds any visible dialogs.

The logic also gains a way to hold a session end while a save-failure box is open (`HoldSessionEnd`). In the Qt build the desktop session ends the program with a signal, so there is nothing to hold. I give it an empty body with a comment saying so, rather than inventing a mechanism.

While I'm in this file I want to drop the long list of typed widget members and the `Take` lambda that copies them out of `widgets_` after `CreateControls`. Each one has to be kept in step with the control table by hand. Going through `Get<T>(Control)` at each use is enough. That covers the tab widget's `setCurrentIndex(0)`, `EditFname`, `Edit2` with its event filter, `Memo1` and `lblLinkState`. `<type_traits>` is then no longer needed, and `<QDialog>` is.

The two timers get the same treatment. Today `Timer1` and `retryTimer_` are separate members, with a ternary in `SetTimer` and `TimerRunning`. I store both in a `timers_` array indexed by `FormTimer`: the reconnect timer from the constructor and the polling timer from the `kTimer` case in `CreateControls`. Their timeouts are then connected in one loop over both values.

`SetLinkState` gains a `tip` argument that is passed on to `LinkStatusLine::ShowRows`. The logic then decides the tooltip text, probably so both views show the same whole-row text. `LinkStatusLine` itself still needs a look to accept the third argument. The window tests that read `form.cmbCOM`, `form.btnChooseDevice` and `form.lblLinkState` have to switch to `Get<...>(Control::...)`. The tooltip assertion, that the whole rows are in the tip, should keep passing.

For new tests, closing the window while a box is open should let the opening handler return with the box's Cancel result. Two nested boxes should both be closed. After the close, the polling and reconnect timers should report not running.